The owning array that holds DTAUS logical files and their orders, and DTAZV orders, does not behave like a plain array of owned pointers. Indexing silently dereferences to the object, and adding returns the new element instead of its position. This hides who owns what and differs from the container semantics the rest of the code expects. Indexing should yield the stored owning pointer, and adding should return the new index. All callers must follow, including the dtagen round-trip test, and the values they check must stay the same.

Today `logicalFiles[i]` and `orders[i]` hand back a `CDtausLog&`, `CCrecord&` or `CTrecord&` directly. `Add` hands back the freshly inserted object, which is why `CDtausPhy::Read` can chain `.Read()` onto it. I want the container to expose what it actually stores, a `std::unique_ptr`, and to return an index from `Add`. That probably matches the array-style API elsewhere in the project and makes ownership visible at each use. The other option is to keep a dereferencing `operator[]` and only change `Add`. That would leave the container with two inconsistent views of its elements, so I am changing indexing as well.

The change ripples out to every caller. `CDtausPhy::Read` has to index with the result of `Add` before calling `Read`. `CFileList::FilterDtaus` and `FilterDtazv` need a `*` when binding `logical` and when passing the order to `IsConvertiblePayment`. The DTAUS and DTAZV reader tests switch to `*` and `->`. In the dtagen tool test, `credit` is bound with `*dtaus.reader->logicalFiles[0]`, and member access on indexed elements uses `->`. That covers `logicalFiles[1]->kind`, `orders[0]->purposeLines`, `orders[0]->name2` and `orders[4]->amountCurrency`. Every element is created through `std::make_unique` in `Add`, so dereferencing an indexed entry never sees a null pointer. Binding a reference to `*ptr` stays valid as long as the reader lives, even if the array later reallocates, because the objects themselves don't move.

The tests should keep pinning the same observable data: kind "GK"/"LK", sender name, execution date, order count 5, eight purpose lines, a non-empty `name2`, and "USD" on the fifth DTAZV order. That way the new access path is shown to reach identical objects. Any other callers still need a look so none is left using the old dereferencing form.